When a report waits on a printer that cannot be reached, the user is only told so if the print server's back end words its message in English. The back end writes that message in the job's language, which is the program's language. In a German session the recognition fails, and the user is not told why the report has not come out. Whatever language the program runs in, the user should learn that the report is waiting and has not printed yet, together with the server's own explanation.

Today `cannotBeReached` looks at the printer's state reasons for "offline", "timed-out" or "connecting-to-device". It then compares the printer's state message against a short list of English back-end sentences such as "The printer may not exist or is unavailable at this time." That comparison only works in English, because the back end translates the message into the job's language. In another locale the message no longer matches, and the unreachable case goes unnoticed.

I do not want to keep extending a list of translated sentences. Instead, the printer code drops the message matching and keeps only the reason keywords, which are locale-neutral. It also reads `job-printer-state-reasons` and `job-impressions-completed` for the job. When no page has printed for long enough, the user gets a more general "has not printed it yet" text, with the server's message in brackets in whatever language it came. This changes the expected text for the "far" row even in English, so I update that row.

The test has to pin the language. I add a German row and encode the locale in the printer column as "far de_DE.UTF-8". The test splits that column and sets `LC_MESSAGES` for the run, so the job goes out in German. A scope guard restores the previous locale. If `setlocale` fails, the test fails with a hint that the locale must be installed through tools/install-deps.sh, so a missing locale does not pass silently. The expected German bracket text must match the server's translation exactly. That needs checking against the CUPS catalogue on the machine that runs it.